Today the development service forgets everything when it is restarted. Practice ids and records, lesson boards and clocks, uploaded pictures and the whiteboard's ports are all lost, so a developer who restarts it in the middle of testing the application gets a fresh service that no longer matches what the client remembers. The service should keep this state across restarts. A developer should be able to choose the folder with a `--state DIR` option. When the option is absent, the same port should find its old state again. When the port is chosen by the system, nothing should be left behind after exit. The folder in use should be printed at startup.

Right now main builds a DevService, registers the endpoints, applies an optional lesson script and listens. Nothing tells the service where it could write, so whatever the endpoints hold lives only in memory and is gone once the process exits. The DevService side is gaining setStateDirectory and statePath. statePath returns an empty path when no folder is set or the folder cannot be made, so the endpoints can persist into a folder. The command-line tool still has to choose that folder and pass it in before registerAllEndpoints runs, so the endpoints see it from the start.

I'll add a `--state DIR` option alongside `--lesson-script`. When it is absent, the default depends on the port. For a fixed port, including the default 8765, I use a folder named zdr-devservice-N inside QDir::temp(). Restarting with the same --port then finds the same state with no extra flags. With --port 0 the port is chosen by the system and is never the same twice, so a per-port folder would only pile up and never be reused. For that case I make a QTemporaryDir, held in a std::optional that lives for the whole of main, so the folder is removed at exit. I could keep state in memory only, or in one fixed folder, but the first ignores the need and the second would let two services on different ports share and clobber each other's files.

Edge cases: QTemporaryDir can fail, which gives an empty path. A user-supplied path may also be impossible to create. In both cases I check for an empty path and call mkpath, then print an error to stderr and return 1 rather than run half-persistent. I print the absolute state path next to the listening URL so the developer knows what to delete to start fresh. The usage comment at the top also needs to describe DIR and the defaults.

Tests should start a service with a temporary state directory, submit practices, stop it and start a new service on the same folder. Practice ids must not repeat across the restart, and records should still be there. A service with no state directory should still work, with statePath returning empty. For the tool itself, checking that --port 0 leaves no folder behind is probably a manual check.